The "how many bytes until the pointer reaches an N-byte boundary" arithmetic is written out by hand in two places. One is the head calculation in the AVX-512 streaming row copy. The other is the helper that finds the first vector-aligned pixel in a display-format row. The two copies express the same modulo trick in slightly different forms, which makes them harder to read and easier to get out of step. I want one shared definition used by both, with no change in behaviour, including when the pointer is already aligned.

Today `streamRowAvx512` computes its unaligned head as `(kStep - uintptr(d) % kStep) % kStep`, clamped to `bytes` with `std::min`. `alignedStart` does the same in two steps: it takes `uintptr(out) % bytes` into `offset`, then computes `(bytes - offset) % bytes` and divides by `sizeof(std::uint32_t)` to get a pixel index. Both are the distance in bytes from a pointer up to the next multiple of a boundary. Both yield 0 when the pointer is already on the boundary, because of the outer `% boundary`. The duplication is the only issue. Nothing is wrong in either copy.

I plan a small file-local helper, `bytesToBoundary(const void*, std::size_t)`, that returns exactly that expression. I will define it near `kStreamCopyBytes`, before the x86 `#if`, so non-x86 builds still see it for `alignedStart`. Taking `const void*` lets both the `std::uint8_t*` and `std::uint32_t*` callers pass their pointers directly. The `std::min(bytes, …)` clamp stays in the AVX-512 caller, because it is specific to short rows and does not belong in a general distance helper. `alignedStart` keeps its division by the pixel size and its `int` cast, and shrinks to one line. The boundary must be nonzero; both callers pass a vector width, so this holds. If this file has no other user of the helper and it is in an anonymous namespace, an unused-function warning should not come up on either path, but that still needs a look.

A test should pin down the aligned case returning 0 and a pointer offset by 4 from a 64-byte boundary returning 60. For `alignedStart`, the same offset should map to pixel 15. The streaming copy should also be checked with rows shorter than the head distance.